The item details can disagree with the in-use lock on an AI worktree. The lock file or Claude Code transcript lines in the details come from one reading of the disk, and the decision to mark the row "in use" comes from another. So the details can name a lock file or transcript the check ignores, or leave out the one that locked the row. Users rely on that evidence to see why they can't remove something. Whatever the details name must be exactly what the in-use check counts, and nothing it ignores.

Right now `ItemEvidence::collect` takes the item, the home path, the language and the time zone, and finds its facts itself. For a worktree that means the "Lock file:" line and the "Latest Claude Code transcript:" line. The in-use side decides separately whether a worktree is busy, from a git operation in progress or a recent session of its own. The two readings were written apart. Nothing keeps their notions of which lock file lives where, or which transcript is recent enough, from drifting. When they drift, the details pane tells the user something different from what actually locked the row.

The fix I want is to stop `collect` reading the disk on its own. Facts get gathered in one step, from the same worktree rules the in-use check uses, and `collect` only formats them. So `collect` takes the gathered facts as an extra argument, ahead of the home path, language and zone it already takes. I could instead copy the detector's thresholds into the evidence code, but that only moves the drift problem around. Sharing the rules removes it. The test helper here therefore calls a fact-gathering step for the item and home and passes the result into `collect`. Every other caller of `collect` has to change the same way, and I still need to check where those callers are.

The rules need to be callable on their own, given the item, an in-use snapshot, the home, a time and a transcript cache. They return an optional reason. The cache is per call, so the test builds a fresh one for each case and a transcript planted in one case cannot go stale in a cached answer from an earlier one.

The test pins the agreement down on a realistic worktree. The repository sits at `code/atlas`, its git folder at `code/atlas/.git/worktrees/fix`, and the worktree at `code/atlas/.claude/worktrees/fix`. The worktree holds a `.git` file that points to that git folder by `gitdir:`. The sessions folder is named with `InUseDetector::claudeProjectFolderName`. "Now" is the wall clock plus three hours, because the rules probably treat folders made moments ago as fresh. Without that shift, even the empty case might read as busy.

There are three cases, and they build on each other. First, nothing is planted: no reason and no named line. Second, `index.lock` appears in the git folder: the reason is a git operation in progress, and the details must contain the exact "Lock file:" line with the home-shortened path. Third, the lock is removed and a transcript from an hour ago is written: the reason is a recent own session, and the details must name that transcript with its formatted date. I remove the lock before planting the transcript so each case isolates one source. Otherwise the lock would probably decide the reason and the transcript check would prove nothing.

For each case the test asserts both sides. The rules return the expected reason. Any line starting with either prefix appears exactly when a line is expected, and when one is, the exact text is present. Checking only the prefixes for the "no line" side catches the evidence naming something the rules ignored. The exact match catches the rules counting something the evidence words differently. The test also needs the headers for the reason constants and the rules, plus `unistd.h` for `unlink`.